The timestamp locators for IOTA and GHS stamps each use a private, file-local shorthand to round a long double half away from zero into an int. Other code in the project needs the same rounding, so there are now several copies of one small rule that could drift apart. The file also carries an empty anonymous namespace that does nothing. The locators should use the project's one shared round-half-away-to-int routine, with the dead namespace dropped. Every located digit position, row and pitch must come out exactly as it does today.

Right now the file defines `Rha` in an anonymous namespace just before `LocateIotaTimeStamp`. It is a one-liner: `static_cast<int>(RoundHalfAway(v))`. Both locators use it everywhere they turn a fractional position into a pixel column. That covers the starting columns scaled from the 720-wide reference (82 and 540 for IOTA), the per-cell probe positions `x0 + pitch * cell`, the counter digits predicted from the line fit, and the final `DigitX` entries written from each fitted centre. A little above it, after `SetIotaFallbackLayout`, sits an anonymous namespace with nothing in it, probably left over from an earlier move.

The trouble is not that the rounding is wrong. It is that the rule "round half away, then take an int" lives privately in this file under an unclear name. I want one shared helper, `RoundHalfAwayToInt`, that this file and any other caller use. It probably sits in the same header as `RoundHalfAway` and `RoundHalfEven`, and I still need to check whether it already exists or has to be added. If it is new, it must be exactly `static_cast<int>(RoundHalfAway(v))` taking a long double. Anything else, such as taking a double or using `std::lround`, would quietly change results. Then I swap every `Rha` call for the shared name and delete both anonymous namespaces. `SnapIotaStampRow` stays at namespace scope as it is.

I could keep `Rha` as a local alias that forwards to the shared helper. That keeps the call sites short, but it still leaves a file-local name for a project-wide rule, which is the thing I want gone. I could also call `static_cast<int>(RoundHalfAway(...))` inline at each site. That spreads the cast around and makes the intent harder to read. A single named helper is clearer than either option.

I must not touch `const int q = static_cast<int>(RoundHalfEven(fit.slope))`. It rounds half to even on purpose. Folding it into the same helper would change which counter digits pass the `std::abs(x - previous - q) < 8` check. Negative arguments matter too. `xl` in `LocateGhsTimeStamp` uses `-9 * startPitch * W / 720`, and the GHS cells run down to -9. So the helper has to round negative halves away from zero, just as `Rha` did, or the left-hand fields move by a pixel. Every argument is a long double expression, and some are built from int times long double, such as `19 * fit.slope`. Those need to stay long double all the way to the rounding step so the precision does not change.

Apart from providing the shared helper, I should search the project for other private copies of the same cast-of-`RoundHalfAway` pattern. They can move to the helper at the same time, so this file is not the only one switched over. The fallback layout and `SnapIotaStampRow` are not affected, because neither calls `Rha`.

A test should fix the helper's behaviour directly: 2.5 becomes 3, -2.5 becomes -3, 2.4999 becomes 2, and values that are already whole pass through unchanged. It should use long double inputs so the precision path is exercised. On top of that, a regression test should run both locators on a representative frame, or on a synthetic one with known glyph placement. It should check that `DigitX[kLocatedLayout]`, `DigitCentres`, `LocatedStampRow` and `stampCharPitch` come out identical to their current values. The GHS case should include the negative cells, where a sign mistake in the rounding would show up first.